After an export with "Browser Preview", the preview page and its settings are always written inside the program folder: html/preview.html and Buttons.dat. When the program is installed system-wide, that folder is a read-only factory folder, so the preview cannot be written and shared files would be modified. The settings should go to the user's config folder and the page to the user's cache folder, with those folders created when missing. Running from the program folder should keep working as it does now.

Today WritePreviewPage takes a programDir. It writes the facts into programDir + "Buttons.dat". ExpandTemplate then hardcodes both paths: it reads programDir + "html/preview.tml" and writes programDir + "html/preview.html". That one directory stands for three separate roles: the template, which is factory data; the settings, which are user config; and the page, which is cache. I could add more string parameters to WritePreviewPage, but a TFolders already knows the layout for the installed case and for the program-folder case. So I pass TFolders in and use its SettingsDir, SettingsFile(), PageTemplate() and PreviewPage(). ExpandTemplate becomes a plain function of a template path and a page path, which also makes it easier to test.

In the installed case none of the user folders exist on first use. WritePreviewPage should create SettingsDir before writing the settings. ExpandTemplate should create the page's folder before writing the page. A missing template must still throw, naming the file. The header comments need updating. TDesignSession needs to hold TFolders and probably keeps a programDir constructor that delegates to it. The existing tests need updating to the new signatures. A new test should pin down that the page lands in cache/quenzar/preview.html and the facts in config/quenzar/Buttons.dat, and that the factory folder gains no files.